Every place in the plugin that needs a setting digs it out of the raw JSON config itself, with its own key string and its own fallback default. This happens in the link chat command, the logout hook, the code-attempt limiter and the database setup at load. Defaults are repeated or kept far from the config-reading code. A typo in a key name silently falls back to a default. A badly typed or missing section only surfaces as an exception in the middle of a player's command. I want settings read once per load or reload, with the documented defaults unchanged.

Right now `Load` calls `ReadConfig()`, then pulls `MysqlHost`, `MysqlUser`, `MysqlPass`, `MysqlDB`, `MysqlPort` (default 3306) and `MysqlTimeout` (default 10) out of `config["Database"]` before building the `MySql` store. `LinkEOSDiscord` reads `MessagesDuration`, `NotificationMode`, `debug`, `UsePermissions`, `PermissionGroupToAdd`, `MapName` and the nested `Discord` object on every invocation. It falls back on the file-level `kDefaultCustomMessage` for `CustomMessage`. `RefreshPlayerDataOnLogout` reads `UpdatePlayerDataOnLogout` on every logout, and reads `debug` only when that setting is on and there is an exiting controller with an owner. The limiter's `CurrentLimits` reads `MaxCodeAttempts` and `CodeLockoutSeconds`. Each site uses a non-const `config["..."]`. That inserts a null when the section is absent, and `value()` on a non-object throws. The same happens when a stored value has the wrong JSON type. So a malformed config shows up wherever the key happens to be read first, possibly inside a logout hook or a chat handler.

The fix I want is a typed settings struct, filled in one place when the config is read. Call sites then read plain fields through a single accessor, `LiveSettings()`. A thinner option would be a helper that wraps `config.value(key, default)`, but that keeps string keys and defaults scattered across files, which is the real problem. With a struct, each default lives beside its field. Key names appear once. Parse errors belong to the load or reload path, which already has a try/catch that logs through `PluginLog` and rethrows. The constant `kDefaultCustomMessage` then has no reason to stay in this file, and the message default moves next to the Discord fields.

The parsing side has to reproduce every current default exactly. That means 10 for messages duration, true for notification mode, false for debug, permissions, Discord and logout refresh, "Verified" for the group, "TheIsland" for the map, 3306 and 10 for MySQL, 5 attempts and 300 seconds for the limiter, and the existing custom-message text. `ReadConfig` and the reload command probably need to rebuild the struct. I still need to check that reload replaces it in a way that doesn't leave old values behind. I also need to confirm where `LinkDiscordCmd` is read, since the registered command text is tracked separately for unload.

In `LinkEOSDiscord` I now bind `group`, `map_name` and `custom_message` as const references into the settings object instead of copying them. That is fine only if the settings are not replaced while the handler runs. Game callbacks run on one thread, so a reload cannot interleave, but it is worth keeping in mind. For `MySql`, I now pass const strings from the struct rather than moving locals, so the constructor copies them. That is harmless at load time.

Tests should check the following:
- A config missing every optional key yields exactly the old defaults.
- A wrong-typed value such as a string port fails during load with a logged error, not later in a command.
- After a reload, the link command, the logout refresh and the limiter all see the new values.
- `CurrentLimits` returns the configured attempt count and lockout duration.